When the console is stopped from outside after it has read config.ini, whether by Ctrl-C, a supervisor's SIGTERM or a SIGKILL, it leaves a folder holding a copy of config.ini in the temporary directory. Each interrupted run adds another, so the folder fills up, and copies of the configuration outlive the program that read them. Nothing the console reads from config.ini should leave a file behind, however the process ends. Reading a large, unchanged config.ini several times at startup should stay as fast as it is now.

Today readValue copies the bytes of config.ini into a ScratchSettings, which is a QTemporaryDir with a file in it, and reads the key through QSettings on that copy. Because a start reads several keys from the same file and QSettings is slow on a large one, the scratch copy is kept in a ReadCache for the whole run. It is only cleaned up by dropReadCache, registered with qAddPostRoutine, or by the QTemporaryDir destructor. A signal that ends the process skips both. SIGKILL cannot be handled at all, and SIGINT and SIGTERM end the process before any post routine runs. The scratch folder therefore stays in TMPDIR. The cause is that reads go through a real file in a real folder.

QSettings needs a path, but the read side has no reason to need a folder. ZnMemoryFile gives me a path to bytes held in memory, probably something the kernel frees with the process. I plan to read through that and keep nothing on disk. Installing signal handlers that delete the folder would not help against SIGKILL. It would also be racy, so I am not taking that route. Writes are a different matter. QSettings writes a new file and renames it over the old one, and that needs a directory. ScratchSettings therefore stays for writing only, and I am rewriting its comment to say so. A write's scratch folder lives only for the length of the write, not for the whole run.

To keep the speed of the old cache, I am adding a small reader class that holds the memory file, one QSettings on its path, and the bytes it last showed. If it is asked with the same bytes, it answers straight from the existing QSettings. If the bytes differ, it calls setData and then sync() on the existing QSettings. QSettings re-reads a file only when its size or time changes, and a rewrite of the same size could otherwise look unchanged. This relies on each setData giving the file a time of its own, which I still want to check in ZnMemoryFile. On the first use it constructs the QSettings with IniFormat and UTF-8, as the scratch one did. If setData fails, the stored bytes are cleared before the default value is returned, so the next call tries again instead of trusting a stale read.

The shared reader replaces ReadCache. It lives in a static QScopedPointer and is dropped under fileLock() by a post routine that is registered once. When keep is false or there is no QCoreApplication, readValue uses a throwaway reader, just as the old code skipped caching in those cases. All callers still hold fileLock() around readValue, so the shared QSettings is not touched concurrently.

Other things to check. The old code returned the default when the scratch directory or the copy failed. The new code does the same on a failed setData. The removed ReadCache and dropReadCache must have no other users in the file. The ZnMemoryFile header has to be included, and the build has to pick up its source.

The test should start the real talkback_console with TMPDIR pointed at a fresh folder. It should also set XDG_RUNTIME_DIR, because otherwise Qt creates its own runtime folder under TMPDIR and keeps it. The test withholds the simulated server's LOGIN reply, so the console is known to have read config.ini and goes no further. It then sends SIGINT, SIGTERM or SIGKILL in turn, waits for the process to end, and checks that the temporary folder holds no entries at all, hidden ones included.